The help box on the insertion window (and on the impact window) is a plain read-only text edit with a fixed size. A longer hint gets cut off or needs scrolling. The box should grow to fit its whole text and never shrink below its designed size.

Right now frmInsercao holds RichTextBox1 as a bare QTextEdit. In montarCabecalho it is built by hand: object name, read-only, geometry copied from Label37. Its height stays fixed whatever help text goes into it. frmImpacto builds its box the same way. The shared help-box class that now sits next to CaixaTextoMultilinha takes over those setup steps and resizes itself when its text changes. So in this header I only need to swap the forward declaration of QTextEdit for one of CaixaAjuda and change the member's type. The source file then builds the box through the new constructor and includes the common text-box header instead of QTextEdit.

CaixaAjuda still derives from QTextEdit, so the existing calls like hide() and setting the text keep working. One case needs care: the box measures its text before it is ever shown. In frmImpacto the OK button sits below the box and has to move down with it. In frmInsercao, Command3 is at the top right, so nothing needs to follow the box there. The tests should check each window: a long help text is fully visible without a scrollbar, the box is never shorter than its designed height, and where there is an OK button it stays the same distance below the box.